The stream layer runs its own copy of file-name handling, separate from the shared files unit. It expands paths its own way, keeps a separate directory and name buffer of its own sizes, and does not resolve ".." components. A second problem: an error raised while a command file runs does not say which line of which file caused it. Also, several output services default to doing nothing until something installs them. I want streams to record their real directory and name through the shared file specification. Stream errors should be reported once, through the message unit. Errors in a batch file should name the line and the file.

Today a StreamInfo starts with a raw directory array of kPathBufSize and a fileName array of kFileNameBufSize. The implementation fills them with its own expandPath. That function handles "~/", absolute paths, and relative paths joined to a given directory or to getcwd. It never resolves "..", so "sub/../rel.nex" is stored literally. The same unit also keeps private copies of baseName, fileExists and a stream-error reporter that duplicate what the files and message units already do. The message unit has no way to learn the active input's position, because gPositionFxn starts out null.

The fix is to make the stream embed the shared FileSpec from qel_files, so there is one notion of a split path. The layout comment also changes: the full path is split into dirSpec and filename. The buffer constants become aliases of kPathnameBufSize and kFilenameBufSize, which keeps older users of kPathBufSize and kFileNameBufSize compiling without a second set of limits. Adapting the old expandPath to resolve ".." myself would only grow the duplicate. Relative names still have to expand against the running command file's directory, so I document getActiveInputDirSpec as the base-directory provider for qel_files. I still need to check that qel_files treats "~/" and a missing directory the same way the removed code did.

For error positions I declare a query on the stream layer that the message unit installs as its default gPositionFxn. It answers true only while a real file, not an in-memory document, is read in batch mode and positions are not suppressed. It hands back a 1-based line and the bare file name, so the message unit no longer needs its own baseName. The message unit still skips the position for codes 106 and 107. Stream errors at close should come only from the message unit's file-error report, so the private reporter goes away.

The terminal facts also need one owner. gQelIo becomes the single record of whether the streams are terminals. The output engine, the bell and the question code all read it. It is seeded from isatty on the process's own streams, so it is sensible before init_qel_io runs, and the bell tests gQelIo.stderrNotTerminal. QelIo also gains a flag marking that a prompt is being written through promptPuts. The hooks for forcing a blank line, restarting the paging count and clearing the last-line-blank mark default to the output engine's real behaviour instead of nothing. Their comments have to say so.

Tests should pin down several things. A stream opened as "sub/../rel.nex" records the real directory and the bare name. A display length counts the terminator, and when the directory is cut the file name is still kept whole. A read-stream write error is reported once, as #105 or #107, naming the file. An error raised on line 3 of a running file prints "Error occurred while processing line 3 of file cmds.nex" without the directory.